The Windows code reads a USB vendor and product ID from device strings in two separate places, each with its own hand-written hex parser. One is for COM port instance IDs, the other for gs_usb interface paths. They should share one parser so both paths behave alike.

Today the serial-port side has IdAfter. It finds the key, checks `at + 8` against the size, and always parses from `at + 4`, so it quietly assumes a four-character key. The gs_usb side has ParseHex4, which accepts only lowercase hex digits and its own loop. ParsePath also looks for "pid_" only after "vid_". I want one constexpr helper next to ParseHexDigits in the hex header. It will take a string_view and a key, offset by `key.size()`, and return an optional uint16_t. Keeping it in the header makes it callable from both places, and it can be checked at compile time.

It returns nullopt when the key is missing, when fewer than four characters follow it, or when those characters are not hex. The search is case-sensitive, so the gs_usb caller keeps lowercasing and passes "vid_"/"pid_". Instance IDs are already uppercase "VID_". Both callers switch to it. Tests should pin down uppercase and lowercase paths, truncated IDs and non-hex digits.